Exporting a moving slideshow with pan and zoom to H.264 is slow. Every frame moves, so the codec's costly motion search gains little compression there. Such exports should finish much faster while keeping about the same picture quality, and shows without pan and zoom should stay as they are.

Today VideoWriter only knows whether a show is moving. setMovingShow() sets m_moving, and start() turns that into avi::kCompressMovingShow. Nothing tells the codec options whether frames are ever held still, so H.264 always gets the "medium" preset. With pan and zoom, every frame is coded anew and the motion search costs a lot of time. I'll give setMovingShow a bool everyFrameMoves, keep it in m_everyFrameMoves, and have start() add a new kCompressEveryFrameMoves flag only alongside kCompressMovingShow. The H.264 option code then picks "veryfast" and lowers CRF by a few steps to win back fidelity, clamped at zero.

I'm passing a boolean rather than adding a second setter, so the two callers have to say explicitly what they know. Both callers, AviRun::chooseCompression and writeVideo, change to pass the motion options' panZoom. A test should check that the flag appears only for a moving show with pan and zoom, and that CRF never goes negative at the highest quality.